Turning a QImage into a 24-bit TMBitmap is buried in an anonymous namespace inside the main form code. The same step is wanted elsewhere, such as in non-UI workflow code and in tests, without copying the loop. It should sit beside the existing bitmap/image conversion helpers.

The main form's source file keeps a file-local helper, BitmapFromImage, in an anonymous namespace. It converts the QImage to Format_RGB888, builds a pf24bit TMBitmap of the same size, and writes each row to ScanLine(y) with the red and blue bytes swapped, because the bitmap stores BGR. It then calls Changed() so the bitmap registers the new pixels. This file already holds BitmapPartToImage for the opposite direction, so I'll move the function here unchanged, in namespace velmora. Since the form is also shedding FolderOf and AskSaveName, its anonymous namespace becomes empty and can be removed.

The function still needs a declaration in this file's header. Callers in the form must then include that header, which I still need to check. A test should round-trip a small non-square image with distinct colours. It should check that the B,G,R byte order in the bitmap is right and that width and height are kept. It should also check that an input in another format, such as ARGB32, converts correctly through convertToFormat.